The round end still sends no reminder mail and no WeChat push; both program entry points hand the monitor nothing to send with. The push address is also built against a fixed built-in host that cannot be changed, and the key goes into the address unencoded. The mail reminder can only use the preset servers. Users need to set the push server ("推送服务器"), and optionally a mail server address with port ("发件服务器地址") and a certificate file to check it by ("发件服务器证书"). The round end should then actually send mail and pushes, with the settings in force at the time.

Right now the reminder settings record lives in an atomic shared pointer that only the settings source file can reach, through a private `publishedSlot()`. Everything else goes through `currentReminderSettings` and `publishReminderSettings`. `pushAddressFor(wechatKey)` joins a hard-coded host constant, "/", the raw key and ".send". The record has no field for a push server, a mail server address or a certificate. The desktop `main` and `HeadlessMonitor::prepare` pass `nullptr` where the round-end senders belong, so a round never mails or pushes.

I want to build a mail sender and a push sender and hand them to the monitor. Each needs the record in force for each article. It could call the free `currentReminderSettings`, but then a test could only drive it through the one process-wide record. So I am moving the slot into the header as a small `ReminderSettingsSlot` class, with `current()` and `publish()` over an atomic shared pointer to a const record. `programReminderSettings()` returns the program's single instance. The senders take a reference to a slot, and a test can give them a private one. The free functions stay as thin wrappers, so existing callers keep working, and `<atomic>` moves into the header with the class. Publishing still swaps in a whole new immutable record, so a worker holding the old one is undisturbed, as the header contract already promises. I am rewriting that contract comment to describe the slot.

On the record I am adding `pushServer`, `mailServerAddress` and `mailCertificateFile`. `readReminderSettings` reads them from "推送服务器", "发件服务器地址" and "发件服务器证书". `pushAddress` is then derived from the server and the key. `pushAddressFor` takes both. It strips trailing slashes from the server, keeps it as-is if it already contains "://", and otherwise prefixes "https://". It then appends "/", the percent-encoded key and ".send". With no server, the address is just the path. That is an odd value, but it keeps the function total, and an empty server can mean "no WeChat push" for the sender. An empty key gives "/.send". I am encoding the key with `urlEncode` in its keep-unreserved mode. I still need to check that the set it keeps matches what the header says: letters, digits, '-' and '.'.

Beyond this header, both program entry points have to construct a `MailSender` (with the clock) and a `PushSender` over `programReminderSettings()`, and pass them as `RoundEndSenders`. The round collection probably also needs the POST text's (title, address) pairs so the POST can be sent from them. That belongs to the accumulator and the senders themselves.

Tests should pin down `pushAddressFor` for each case. A bare host gets https. An explicit "http://…:port" is kept. Repeated trailing slashes collapse, and a key with a space, '/' and '?' comes out as %20, %2F and %3F. An empty server gives "/k1.send". The load test for the push address has to change, because the address no longer has a fixed host: without a server it is exactly "/k1.send", and with a server it is server plus path. Another test should store the three new items and read them back from a load. While I am there, a test should confirm that mail preset entry i matches `mailDomainForIndex(i)`, and that indices outside the presets return nothing.